When a quick action such as to-do, reminder or location is triggered while no memo composer is on screen, the composer ignores it, because no one is listening. The composer should act on that notice once it appears, so these entry points work from any screen.

Today AddMemo only starts listening for the to-do, reminder and location notices in registerObservers, which runs from onAppear. A notice posted before the composer is built, for example a quick action handled by Main while another screen shows, reaches no observer and is lost. What I need is for the composer to carry the pending notice name in Fields and keep it in a member. On appear, after registering, it reposts that name to itself and clears it, so it fires only once. I post on a later main-queue turn, not inline, because the editors the notice opens are presented outside the build that shows the composer. The async block captures a liveness token so a composer that is gone by then does nothing.

Main has to fill pendingAction and register the quick-action events. When keptComposerDraft throws away a draft whose memo was deleted, it must still keep pendingAction. A test should check that a notice sent before the composer appears opens its editor exactly once after appear. It should also check that appearing again, or tearing the composer down first, does not run the action.